The About and Help dialogs each build the same modal shell by hand: object name, title, no context-help button, fixed starting size, a read-only rich-text browser that does not follow links, and a single "关闭" button that rejects. Because the code is duplicated, the two can drift apart and any future page dialog would copy it again. Both should share one implementation and look and behave exactly as they do now.

Right now About and Help both derive from QDialog and repeat the same setup in their constructors. Each sets an object name and a Chinese window title, clears Qt::WindowContextHelpButtonHint, makes itself modal and resizes (520×440 for About, 720×620 for Help). Each then adds a QTextBrowser with setOpenLinks(false) filled from html(), and a QDialogButtonBox with one "关闭" RejectRole button wired to reject(). The only real differences are the names, titles, sizes and browser object names, plus the icon-and-title header that About puts above the browser.

I'll move the shell into a shared base, PageDialog, in dialogs/pagedialog.h. Its constructor takes the object name, title and size. setPage(browserObjectName, html) adds the browser and the close button, and bodyLayout() gives subclasses the vertical layout. About adds its header to bodyLayout() before calling setPage, so the header stays above the browser. That ordering is the edge case to keep intact, and it is why I pass the content through a call instead of the constructor. The browser object names "aboutBrowser" and "helpBrowser" must stay as they are, because tests or style sheets may look them up. I still need to check that. A test should open each dialog and check the object name, the title, that it is modal, that the browser is found by name and does not open links, and that the close button rejects.